Plug-ins that run in the bridged child process get no MIDI while streaming. The host also cannot ask them what they can do, or save and restore their state chunk. Instruments and stateful effects therefore cannot be driven or recalled through the bridge. The protocol needs to carry all of this.

The child protocol header sets the version at 4. Today a process request carries only a slot and a frame count, so the child has no channel for MIDI events. There are also no requests for effCanDo or for getting and setting a chunk. I am extending the protocol. A process request will carry a count of MIDI events, each packed as events.h packs it. I am adding canDo, getState, statePart, addState and setState. Any change to requests or replies means the version has to rise, so it goes to 5. That makes an older child refuse a newer host at load time instead of misreading the extra fields.

A state chunk can be large. I move it in parts of at most kStatePartBytes, with an offset, and the bridge keeps the chunk between requests. The other option is one huge message, which would strain the channel. Under this scheme getState returns only the size, and statePart pulls the bytes from a given offset. On the way back, addState cuts the kept chunk at the offset it is given and appends the new bytes, and setState then hands the whole chunk to the instance. Because addState cuts at its offset, a retried part replaces the earlier copy instead of doubling it.

Both sides have to agree on the order of fields. The new enumerators go after quit, so every existing request value stays the same.

Tests should cover a few things. Events should arrive sorted by frame, each within the chunk, and a count above kMostChunkEvents should be refused. A chunk bigger than one part should round-trip intact, and so should an empty one. A version mismatch should be refused.